The run's coupling record has become a place to stash one-shot hand-offs. Several of its terms exist only so a process can set a value and immediately call another folder's verb that reads it back: sewer outflow onto a cell, bank exchange, melt, exfiltration, the soil pond per cell, and the lake's aquifer boundary code. These terms carry no state between steps. They just add indirection, extra write-checker entries and shared fields that could be misread or raced. I want such values to travel directly to the reader's verb, and the record to hold only real coupling terms.

Today the coupling record holds, besides the sewer-to-channel array and its flag, a set of scalars: `sewer_to_cell`, `bank_to_cell`, `melt_to_cell`, `exfil_to_cell` and `lake_gw_bound`. It also holds one array, `soil_pond`. Each has a writer and a reader, as the header comments say. The writer sets the field, and in the same breath calls the reader's verb (`ov_take_sewer_outflow`, `ov_take_bank_exchange`, `ov_take_melt`, `ov_take_exfiltration`, `ov_take_soil_pond`, `gw_take_lake_bound`), and that verb reads the field back. The value lives only between those two statements. A scalar in a shared record is a poor carrier for that. `soil_pond` is worse, because it is written cell by cell on whichever thread solved the column and has to be sized by the solver's first call.

The fix is to make the value an argument of the verb. Then `ov_take_bank_exchange(var, c, dh)`, `ov_take_melt(var, c, d)`, `ov_take_exfiltration(var, c, d)`, `ov_take_sewer_outflow(var, c, d)`, `gw_take_lake_bound(var, c, bound)` and `ov_take_soil_pond(w, c, h)` take what they add or set directly, and the fields go. Each verb still lives in its reader's folder, so the one-writer rule for the overland and aquifer state holds and the order of additions stays the caller's. I considered keeping the fields and only tightening the checker, but that leaves the shared state and the soil array's sizing concern in place. The file's header should state the rule plainly: a value handed over once, at the moment it is made, is an argument, not a term.

The callers need updating: the sewer outlets in `superlink_outlets`, `overbank_correction` and the bank exchange, `join` and the lake step, the melt step, the infiltration step and the Richards solver. Files that included `framework/coupling.h` only for these fields can drop the include. `cell_water`, `lake_cells`, the soil-cells header and the lake input file are among them. The `soil_pond` array's allocation and freeing probably sits in the solver set-up or the run-state teardown, and that needs a look so nothing still sizes or frees it. tools/check_writes.py and the coupling table in docs/ARCHITECTURE.md should both lose these terms. The sign conventions need care: negative `dh` when the channel takes water, and negative `d` when the soil takes pond water back. The paths that empty the cell with `ov_empty_cell` are unchanged.

A test should check that the surface depth and `gwbound` come out identical before and after on a run that exercises sewers with surface outlets, overbank correction, melt, exfiltration, Richards columns and lake join/release. The check that matters is bit-for-bit equality of `h`, since the additions keep their order.